An update check or package download has no overall time limit today. The read time-out only catches a server that goes silent. A server that trickles a byte now and then can therefore hold an update operation open indefinitely. Each request should have a total deadline that suits its size. The figures used in production should be pinned by a test so nobody changes them by accident.

Right now the updater relies on the HttpClient's connect time-out and the per-read time-out in read_timeout. That is enough to end a silent server, but a reply arriving at ten bytes a second resets the read clock forever. The operation then never finishes, and the guard never frees up for the next check. The manifest is only a few kilobytes, so one flat minute covers it. A package can be anywhere up to kUpdateSizeCap, and a single flat limit would be either far too short for a large package or useless for a small one. I'll make the package allowance a base of two minutes plus its length at 32 KiB/s.

In this file I want a test that pins the default figures from UpdaterConfig. The manifest limit is 60 s. The package allowance is 120 s at zero bytes, 120+3200 s for 100 MiB, and 120+32768 s at the cap. An absurd announced length such as UINT64_MAX must be clamped to the same allowance as one byte over the cap, so the multiplication cannot overflow. The comment spells out roughly 55 minutes and 9 hours so the choice is visible.